Several places hand-pair GLib allocations with a later g_free, such as strings from g_get_current_dir, g_filename_to_uri and g_markup_printf_escaped, and a toplevel list in one test. In the sound player's play_file, the URI string is freed only on the last line. If anything in between throws, the string leaks. Every such owned GLib string or list should be released automatically on every exit path, exceptions included. Sound playback must behave exactly as it does now.

Today play_file stats the path, then builds an absolute name. It uses g_strdup for an absolute path, or g_get_current_dir plus g_build_filename for a relative one, freeing the directory by hand. It turns that name into a URI with g_filename_to_uri and frees the name. If the URI is null it throws. Otherwise it resets the sink and playbin to the null state, sets the audio sink once, sets "uri" and "volume", switches the playbin to playing, and only then calls g_free(uri). Whether element_set_state_ can throw still needs a look. If it can, the URI leaks, and every hand-placed g_free is a spot where a later edit can break the pairing.

I could wrap the body in try/catch or copy each result into a std::string at once. The first is noisy. The second still needs a free and adds a copy, and GLib calls want a char pointer anyway. A small owning pointer with g_free as its deleter, in one common header, fits here and also fits the session, dialog, notify, panel and test code that repeat the pattern. In play_file, absolute becomes a default-empty owner that each branch resets. Current, absolute and uri are passed through get(). The uri == nullptr check must still compile against the owner. The error message and the escaping of blanks, '%' and '#' stay as they are. A test should play files given by relative and absolute names, including a name with a blank and a '#', and confirm they still play. Under a leak checker, an error raised after the URI exists should leave nothing behind.